Writing a result as a WAV file only works when the output is an ordinary disk file. The writer leaves the header sizes blank and seeks back at the end to fill them in, so output sent to a pipe or a device fails or arrives with a broken header. It also reports a file too large for RIFF only after all the data is written, and gives no reason on failure. WAV output should come out correct on any kind of target, with too-large files refused before anything is written and every failure explained.

Today `WavWriter` takes a `std::FILE*` in `open`. It writes a 32-bit float WAVE header with zeroed size fields, and `write` converts and appends samples while counting `dataBytes_`. `close` then seeks to offsets 4, 46 and 54 to patch the RIFF size, the fact frame count and the data size, and closes the file. Each step returns a bare bool, so a caller learns that something failed but not what. The check against RIFF's 32-bit limit happens in `close`, after every sample has already been written.

The seeking is the real problem. A pipe or a character device cannot seek, so `fseek` fails in `close` and the file ends up with zero sizes in its header. Streaming was the reason the sizes had to wait until the end. But the callers I know of, the test helpers included, hold the whole interleaved buffer at once. With the frame count known up front, every size can be computed before the first byte goes out. So I am replacing the class with one function, `writeFloatWav`. It writes to an `OutputFile` and takes an error string. The output goes front to back, never revisits a byte, and an `OutputFile` on a pipe can take it just as a disk file does. I considered keeping the streaming writer and only patching the header when the target is seekable. That keeps two code paths and still yields a bad header for pipes, so I am not doing it.

Validation now comes first. If channels is below 1, the sample rate below 1 or frames negative, I fail with a message that names `out.target()`. I compute `frameBytes` as 4 times channels and `dataBytes` as frames times that. If `dataBytes` exceeds 0xFFFFFFFF minus `kHeaderBytes`, I fail with the largest frame count that fits, and nothing has been written yet. After the checks, I fill the header's RIFF size, fact count and data size directly. Byte rate and block align now derive from `frameBytes` rather than repeating 4 times channels.

The sample conversion stays the same idea: each float's bits are stored little-endian with `put32`. I do it in pieces of 1<<16 samples with one reused buffer, instead of copying the whole signal at once, so memory stays bounded for long outputs. Zero frames gives a header-only file. The buffer is sized from the smaller of the total and the piece size, and the loop never runs in that case.

The header file loses the class declaration and gains the function, plus an include of `host/OutputFile.h`. Its comment should say that writing happens on every system, not only without libsndfile. The test helper `writeWav` and the libsndfile round-trip test move to `OutputFile` open, `writeFloatWav` and `commit`. The round-trip test's two separate writes become a single 1001-frame call. The state file's saver probably shares the same `OutputFile` header and can use `writeWholeFile` instead of its hand-rolled write loop. Any other users of `WavWriter` still need a look.

Tests should check that a written file reads back exactly through libsndfile with the right channels, rate and frame count. They should also write through a pipe and confirm the header sizes are right. Finally, an oversized frame count should be refused with a reason. The data is not read before that check fails, so a small buffer is enough for this test, and it can confirm that nothing reached the target.